The importer can now read a table of glyphs from C or C++ source, but a table that our own exporter wrote still needs --layout and --first, even though the comment at its top already says how it was made. Importing our own output should need no extra options: the importer should recognise the comment, take the layout and first code from it, and also accept the editor's bare "Auto generated file" export. The exporter's comment and its "no glyph for" warning must read exactly as they do today, so existing output and tests stay stable.

CSourceWriter::WriteMadeBy writes a comment that opens with " Auto generated file: array NAME". It may add the storage and the character map, then, for a ranged table, "a row for each code from 0x.. to 0x..". It ends with "layout NAME: description". Nothing reads this back, so a user who feeds our own export to the importer must repeat the layout and first code by hand. I want a static CSourceWriter::ReadMadeBy that takes the comment body and fills a MadeBy with the first code and the layout, returning false when the comment is not ours.

The reader and the writer must not drift apart. So I take the fixed words out of WriteMadeBy into MadeByWords, RangeWords and LayoutWords, and both functions use them. I could match the text with a regular expression instead, but the exact text would then live in two places. RangeWords ends in "0x", so the writer now prints Hex(first).mid(2) after it. The output stays byte-for-byte the same as before, and the reader can take the two characters after the marker as hex. The first code is at most 255 here, so two digits are enough. If they don't parse as hex, the comment is refused.

The layout is the text between LayoutWords and the next colon, resolved with CArray::LayoutFromName. That only works while no layout name contains a colon; I should check LayoutNames. If the layout marker is missing, `at` is negative and the colon search has no meaning. The final `at >= 0` guard keeps that from mattering, and it decides before the name is looked up. A comment without the range part keeps first at its default, because madeBy is reset at the start. The editor's own export has only the comment " Auto generated file ". I accept exactly that text, with the trailing space, as ours with a default MadeBy. Anything else that doesn't start with the words plus ": array " is rejected, so a stranger's comment never sets the layout.

Warnings builds the run list "0x00 to 0x1f, 0x7f" with its own loop. The importer's new --codes option probably needs the same compression when it reports codes that the font lacks. So I move the run-joining into CodeRange::Runs, which takes the missing codes and a formatter, and pass Hex here. Warnings then only collects the missing codes in range order into a vector. I must make sure Runs joins consecutive codes with " to " and separates runs with ", " exactly as the old loop did, or the warning text changes.

Elsewhere, CSourceWriter's header needs the declaration of ReadMadeBy and of a MadeBy struct with `first` and `layout`, plus whatever includes they need. The table reader has to find the leading comment, call ReadMadeBy, and let --layout and --first override what the comment says. The option help already promises that Pixmint's own tables need neither option.

Tests should round-trip: export a table in each layout, with and without a range, and import it with no options. The glyphs should come back at the same codes. The editor's bare comment must be accepted. A foreign or truncated comment, or a bad hex pair, must be refused. The existing warning text for missing codes must stay exactly as it is.